When Mixtalk is killed or crashes while stop-after-track is active, MPD is left with the user's repeat turned off, or with single set to oneshot, and nothing ever restores them. The next start should restore whatever that earlier run left changed, without overriding a mode the user has set since then.

Today MpdPlayer keeps track of the options it changes for stop-after-track only in memory, in m_clearedRepeat and m_setOneshot. restoreOptions undoes them when the feature ends or after a reconnect, so a lost connection is handled. A killed process, however, loses those flags, and MPD keeps repeat off for good. The fix is to keep the same two facts on disk, per MPD address, through a small ledger member built from m_address in the constructor. carryOut records the changes whenever it sends any, and restoreOptions clears the record. On connect, a repairLeftChanges step runs once per process, before restoreOptions. It reads the ledger, asks MPD for its status, and undoes only what still stands exactly as it was left, so a repeat the user turned back on themselves, or a single mode they changed since, is not touched.

The ledger is cleared only when nothing is needed or the sends succeed. That way a failure leaves the record in place for a later start. Doing the repair on every reconnect would be wrong, because this process's own in-memory flags already cover reconnects. That is why a flag guards the repair to run once. The test should drive MPD with repeat on, let Mixtalk turn repeat off, SIGKILL it, check that repeat is still 0, then start it again and expect repeat to come back to 1.